The headless "render" and "text" CLI commands each repeat the same setup: they create a headless view, run their work on it, and hand it off for exit. This should live in one shared place, so each command only supplies its own work and future headless commands cannot get the teardown wrong.

Today runRenderCommand and runTextCommand both call runHeadless with a lambda. That lambda makes a THeadlessView with std::make_unique, runs render or exportText on it, passes the view to LeaveForExit, and returns the status. The two copies are the same apart from the work call, so both files also include LeaveForExit.h and memory. The ordering that matters is that the view is created inside runHeadless, after the system-info setup, and is handed to LeaveForExit before setSystemInfo(nullptr) runs. Any new command that copies this by hand could get that order wrong.

I'll add runOnHeadlessView next to runHeadless. It takes a std::function<int(THeadlessView&)>, wraps runHeadless, and keeps the same create, work, LeaveForExit sequence. The commands then shrink to one-line lambdas, and the now-unused includes can be dropped from them. The header for the headless helpers probably needs the new declaration, plus a forward declaration or include of THeadlessView. A test should check that each command's exit status still passes through unchanged.